The end-to-end test helpers can only launch the program from the fixed build-directory binary. Tests need to run a copy of the program from another file on the private desktop, with the same desktop environment and argument handling as a normal launch.

Today startProgram builds argv starting with QUILLMARK_BIN_DIR + "/quillmark", appends the arguments, and merges the desktop's environment with the caller's. The binary path is fixed inside the function, so a test that wants to run a copied executable would have to duplicate all of that, including the exit-related environment setting that the comment explains. The fix I want is to make the executable path a parameter. I'll add startProgramAt, which takes the executable, and have startProgram simply forward the default path to it. That way there is one place where argv and the merged environment are built. The alternative is an optional path argument on startProgram, but that sits awkwardly alongside its defaulted arguments and environment parameters.

The header declares startProgramAt with the same defaults as startProgram. The comment there says the file is a copy of the program. The existing tests should behave exactly as before, since their path still comes from QUILLMARK_BIN_DIR. A test should start the program from a copied file and check that it runs with the desktop environment. Seeding an earlier run is moving into a shared earlier_run helper, which such tests can probably reuse.